Monthly billing, taking a payment and reading a tenant's account can today only be done through library calls. Staff have no screen to preview and generate a month's charges, to take or reverse a payment and print its receipt, or to see a tenant's running account and print a statement. Three screens are wanted: 生成本月账单, 收款管理 and 客户账户. They must show the same amounts the existing single charging screens show. They must refuse bad input with clear messages. The end-to-end billing test must go through these screens rather than the underlying functions.

The billing test already covers the whole path: a month billed over three rooms, a tenant's payment spread across several months, the receipt and the reversal. It calls Billing::propose and Billing::write, Payments::take and Payments::reverse, and Ledger::lines, then formats their results into strings. The logic is sound and pinned down. What is missing is the layer staff actually use. I'll add a bill-run form, a payment form and a ledger form, and have the test drive each of them the way a user would. The database assertions stay as the ground truth.

For the bill run, the user picks a month and presses preview. One grid lists the charges with room, tenant id and name, item, readings, usage, price and amount. A second grid lists the rooms that cannot be billed, with the existing reasons 本月没有抄表 and 没有上次读数. A summary line gives the count and total. The write button stays disabled until a preview exists, so nothing can be written blind. After writing it clears the grid and disables itself again, and a message reports how many charges were written. The form exposes its proposal so the test can keep comparing amounts against the single rent and utility screens. It also still checks that writing a stale proposal again writes 0 and reports progress to 100. That check still uses the direct write call, now on the proposal the form exposes.

The payment form looks a tenant up as the user types. That means both a pinyin abbreviation like "zs" and an id like "K01" should work. It lists what is owed, oldest first, defaults the amount to the full total, and refuses an amount that is not above zero or has more than two decimals, so "16.505" gets the warning. The payment method comes from a fixed combo of five choices. The operator is taken from the session's login name, which the test sets to admin. After saving, the form reports the receipt number. The owed grid then shows the partly settled cold water charge, and the history grid shows the payment as 有效. A reversal without a reason is refused. With a reason, the user has to confirm, and afterwards the history reads 已冲销 with the reason and the total owed returns to 1771.23.

The ledger form shows the same lines Ledger::lines produces, now with the room column. The debit or credit cell is left empty rather than shown as 0. The grid's own columns should hold the invariant the test relies on: each balance equals everything charged so far less everything received. The test re-adds the cells row by row to check this. The closing balance also appears in a label.

Receipts and statements go through the report preview. The test presses the button, waits for the modal preview, saves it as a PDF and reads the text back. The statement must contain the opening and closing balances and the payment line. The receipt keeps its existing expectations. This also covers the button wiring, not only the report builder.

Besides the forms, each screen needs a window title, labels on every input (the unlabelled check), and object names that match what the test reaches for. The session header is needed for CurrentLoginName, and the forms probably also need entries in the main menu. That still needs a look.